The engine's abort and error-reporting helpers, CheckEscAbort and the Report*/ShowError family, always talk to the global engine host internally. That makes the host a hidden dependency of every long-running loop, and tests cannot easily see or swap which host handles Esc polling, progress steps and message boxes. The host these helpers use should be explicit at each call site. The result is that Esc-abort checks and error messages can be aimed at a given host. Behaviour must not change: a pressed Esc still aborts without setting an error code, and otherwise progress still steps once per check.

Right now CheckEscAbort takes no arguments and calls Host().EscPressed() itself. If that returns true it raises the abort; if not, it calls Host().StepProgress(). ShowError, ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError all end up calling Host().MessageBox in the same way. Because the global is buried inside these helpers, nothing in a caller's signature shows that it depends on the host. I want each of these functions to take an EngineHost& instead. Their bodies then use the reference they are given, and the logic stays exactly as it is.

I could add an overload that defaults to Host(), and existing calls would keep compiling. The cost is that the implicit form would stay around, and the reason for doing this is to remove it. So every call site changes to pass Host(). That covers the solar code: SelectFaces, BuildSurfaceGroups (in both of its loops), BuildSunlitNodeRecords, the escCountdown path inside IsRayBlocked, and ComputeSkyViewFractions. It also covers the assembly and radiation code, the EscCheck lambdas given to the kernels, the view-factor poll, and the services test. For now the calls still use the global, which keeps this step mechanical. Threading a host reference further down the call chain can come later. The lambdas have no captures, so calling Host() inside them works as it does today, and I don't need to capture anything.

Things to watch: the counter cadence around each check stays as it is, whether that is every 1000 or 10000 iterations or the kFacesPerEscCheck countdown. The abort still goes through common::RaiseAbort. The existing test should pin down a few things with the new signature. With Esc not pressed, one call to CheckEscAbort(Host()) steps progress exactly once. With Esc pressed, it throws EscAbort, leaves the pending error as ErrorCode::None, and shows no messages. ReportSyntaxError(Host(), …) should still produce the message "Syntax error in file a/b.glm\nLine 4".